After a write to the device is confirmed, the window's pages do not refresh the affected boxes. The configuration and calibration pages can go on showing stale or differing values, and dependent measured values look current when they are not. Every place that shows a written register should show the device's value, and values the write invalidated should be greyed until re-read. Separately, closing the window while the device is in a test mode should offer to return it to normal operation.

The header's class already implements Frame hooks such as ShowStoredInputPoint, which forwards a single kind of update to the config page. Frame is gaining a pure virtual ShowWritten(start, count), so this class has to declare an override, or it stops compiling. The implementation just fans out to config->ShowWritten and calibration->ShowWritten, because each page knows which of its controls map to which registers. Giving the frame one generic register-range hook scales better than adding another Show-something forwarder for each kind of write.

I'm also declaring OfferWorkingMode beside FormClose, for offering to restore normal operation before closing. Its body and where it gets called still need checking. A test should write a range that overlaps only some registers, for instance minSCL alone, and confirm that only those boxes change. It should also check that showing the device's mode with WritesArmed cleared writes nothing back.